When saving the user list in the users window fails, the message gives only the failure and the store's reason. When the store can only be read, users should also hear what still works. The window should also be read by screen readers as a titled frame, not as a nameless filler.

Today Form3's constructor calls Accessibility::install(), which is documented as the reason main windows are read as frames with their title. That program-wide install now belongs before the first window that needs the program's own ways of reading controls, so Form2 takes it over for its tab list. Form3 is a plain QWidget, so it needs its own per-window call. I call Accessibility::readAsFrame(this) before setupUi, since it has to run before anything names the window. Form1 gets the same call.

In SaveUsers the message is built by hand from Text::UsersNotSaved, a newline and users.reason(). Form7, Form1 and the fill-up log page build the same message for other stores, and all of them should append Text::ReadOnlyStore when the store is read-only. So I route this one through m_ctx.notWritten rather than adding the read-only check here. The comment above already says a read-only store still shows its data, and UserTotal is still set afterwards. A test should check that a refused write on a read-only store adds the read-only text after a blank line, and that on a writable store the message is the same as before.